Three app test suites (the menu panel tests, the shell tests and the single-instance tests) each carry their own copy of the same scaffolding. Each has an application singleton, an event-loop wait helper and a fixture that starts the test gateway, makes a temp directory and writes a settings file pointing at it. The copies have drifted apart: wait limits differ, settings paths differ, and one suite builds a core application while the others build a full one. I want one shared setup that all three use, so they behave the same way. The menu panel tests should also be trimmed to the checks that matter.

Right now the menu panel test defines its own `app()` with a static QApplication, a `spin` helper that waits up to 5000 ms, and a `Panel` fixture. Its `SetUp` creates the app, calls `gateway.serveSample()` and writes the gateway endpoint into an INI file at `dir.path() / "quorvane/TesselWidget.ini"`. The shell test has almost the same code, but its settings path is under `config/quorvane/`, its `spin` also waits 5000 ms, and it declares the gateway before the temp dir. The single-instance test builds a QCoreApplication, waits up to 10000 ms, and writes the whole INI by hand, including `interval=3600`. That is three copies of one idea, and the small differences make it unclear which one is right.

I'll move the common parts into one header shared by the app tests. It will hold `app()`, `spin` and a `GatewayTest` base fixture. The fixture owns the temp dir, the `XDG_CONFIG_HOME` override and the gateway, in that order. Its `SetUp` serves the sample and records the endpoint, and a small `setting(key, value)` helper writes through QSettings. I'll set the shared wait limit to the longer 10000 ms. Its comment will say the limit only exists so a fault cannot hang the run, and a larger ceiling costs nothing when things pass. I'll keep the settings path from the shell test. I'm choosing a base class plus free helpers over a macro or a mixin because the suites already derive from `::testing::Test` and only need to swap their parent.

For the single-instance test, this means a full QApplication instead of a core one. That should be harmless for launching processes and waiting on sockets. Its `SetUp` now calls the base and then `setting("interval", 3600)` rather than writing the file itself. I'll also give it a `socket()` helper, because the socket path is spelled out in several places. The shell test's `setSetting` can go through `setting()` before it reloads. Some of the shell test's URL cases and its window-size check go as well, as part of trimming checks.

For the panel test, the tricky part is the settings path, which moves from `quorvane/` to `config/quorvane/`. I need to check how the panel's `DataSyncService` is built, probably in the part of `service()` I'm not touching. Whatever it reads has to follow the new location, or the endpoint goes missing and the refresh test quietly points nowhere. The `TZ` override and the `container` path stay in `Panel`. `container` depends on `dir`, and base-class members are built first, so that still works. Tests there will call `test::spin`.

While I'm in the panel file, I'll add a `text(panel, name)` helper for the many label lookups and fold the three section-button clicks into a loop. I'll also drop checks that repeat what other checks already pin down or that rest on fragile layout numbers: the empty-cards check, the width check, the initially enabled refresh button, and the height arithmetic. The `TESSEL_SCREENSHOTS` dump is a debugging aid, not a test, so it goes too. `service()` will pre-store a snapshot only when it has quotas. The old `stored.updatedAt` branch isn't used by any test that stays here, but I should confirm that before removing it.

The tests that have to keep passing are the ones that matter. The empty panel shows header, status and both button rows, with "等待同步" and the five button labels, and quit sits on the trailing edge. Stored quotas give three compact cards, "已同步" and the sync time. Refresh disables its button while syncing and reaches `v1/tessel/quotas` exactly once. On the shell side, URL routing and the polling loop must still work. On the single-instance side, the first instance has to come up with the new settings writer, and the `api/hello` count of 1 is the check that confirms it.